The drop-down edit has two problems. The first is how it paints a focused, non-editable value. The black-framed highlight spills one pixel too far: it covers the drop button's first column and the row just above the edit's bottom frame. It should end exactly at width − button − 2 on the right and height − 3 at the bottom.

The second is the caption label's font. It always shows LabelFont. Once the edit is fully set up and takes its font from its parent, the label should show that font instead and follow later font changes. An edit with its own font should keep the label in LabelFont.

Right now PaintEditArea builds the highlight rectangle from (2, 2) to (width − FButtonWidth − 2, height − 3) and strokes it with a black pen and the Highlight brush. Qt's stroked QRect reaches one pixel past its right and bottom edges. So the outline lands at width − button − 1, which is the button's first column, and at height − 2, the row above the bottom frame. The fix is to draw r.adjusted(0, 0, −1, −1) and leave r itself alone. The later r.adjust(2, 0, −3, 0) for the text area still works from the intended bounds, so text placement should not move. Shrinking the QPoint corners instead would also shift the text rect, so I prefer adjusting only the outline.

For the label, UpdateLabel always passes FLabelFont to applyCaptionLabelLook. A label next to an edit that inherits its parent's font therefore keeps whatever LabelFont holds. I want a point where building the edit is finished, and from there on parent-font edits lend their font to the label. That point is a virtual Loaded(). It records ParentFont() into FParentFnt, and ParentFont() is simply "WA_SetFont is not set". Loaded also re-runs AdjustEditHeight, syncs the button's enabled state and calls UpdateLabel.

I freeze the state in FParentFnt rather than reading ParentFont() live. Before Loaded, and in edits built in code that never call it, SetLabelFont must still work, because it is the only way to give the label a font. Reading ParentFont() live would silently discard LabelFont on every default-constructed edit.

After Loaded, UpdateLabel uses font() when FParentFnt is set. I guard on both FParentFnt and the live ParentFont(). If code later gives the edit its own font, the label rule should fall back to the plain SetLabelFont behaviour instead of refusing writes forever.

changeEvent's FontChange case now calls UpdateLabel too, under the same guard, so a parent font change re-fonts the label and re-places it by its new width. That placement matters for lpLeftTop, where the label's x depends on its text width. SetLabelFont returns early when both conditions hold, so LabelFont never claims a font nobody sees. The header comment on LabelFont needs to describe this.

The tests need to pin the exact pixels. In the focused non-editable state, black must appear at x = 2, y = 2, x = right and y = bottom, and must not appear one pixel beyond right and bottom. For the label, I loop over ownFont false and true. Before Loaded the label shows LabelFont. After Loaded, ParentFont() matches !ownFont. Changing the window font to 22 propagates only in the parent-font case. The label's x equals 150 − text width − margin 4, measured with the font it actually shows. A later SetLabelFont(9) is ignored for the parent-font edit but applied for the own-font edit.